The CHR browser window only lets me pick a tile into the next box. I cannot act on a group of tiles there. I want to select several tiles in the browser and then drag them, delete them, or get a context menu of operations for them. I also want View > Arrange Selection to turn that selection into a free arrangement. When an operation lands on a particular tile, the browser should scroll to show it. Without this, bulk tile work means going through the boxes one tile at a time.

Right now App::chrPicker builds the CHRPicker from the document alone. It wires tilePicked to MainWindow::pickIntoNextBox, the colour keys, file drops and the follow-the-window placement, and nothing else. The picker has no access to the editor state, so it cannot share a selection or a cursor tile with the window. EditorState now carries setSelection and setCursorTile, so the first step is to construct the picker with window->state() as well as the document.

The group operations (dragging, deleting, the context menu, and the Edit and Tile commands applied to a selection) belong in a separate TileGroupsController. I am creating it here, parented to the picker so it lives and dies with it. It gets the document, the state and the action registry, and I hand it the picker with setPicker. I connect the picker's tilesDragged, contextMenuRequested and deleteRequested signals to it, and its tileToShow signal back to CHRPicker::scrollToTile. I prefer this to putting the logic inside CHRPicker: the browser stays a view that emits intents, and the controller can reach the registry. The registry's new takeOver probably lets the picker claim Edit and Tile commands while it is active. Whether the controller or the picker registers those takers still needs a look.

For Arrange Selection, I route ViewArrangeSelection through onTriggered to requestArrangeSelection on the picker. The picker answers with arrangeSelectionRequested(tiles, width), and the window forwards that to window->arrangements().arrange(width, tiles). Using onTriggered means a takeOver on that action would suppress it. A test should check that triggering the action with a selection produces an arrangement of the given width and tiles, and that deleting through the picker goes through the controller.